When two pattern editor windows show the same pattern and a note selected in one window's piano roll is changed from somewhere else, such as the other window's grid, the roll silently drops that note from its selection. The user then has to reselect it before dragging or editing it again, and the selection count in the status panel drops. The selection should instead follow the cell to what it now holds, so a drag moves the new note. We also need firmer proof that both windows' grids and rolls redraw the right places when either one edits.

Today `TPianoRoll::PatternChanged` repaints the changed region and then erases every selected note whose home track and row match the edited cell. It emits `ChangeSelection` only when that erase actually removed something. The existing test pins down exactly this: after a grid edit through `ChangeCells` with the other window's grid as source, it expects the roll's selection count to be 0. Its checks on the other window are also loose. It only asserts that the other grid's paint region is non-empty and that the other roll can hit the new pitch.

The note is dropped because each selected note stores the cell it was picked from. After an outside edit that stored cell is stale, and erasing was the simplest way to stay consistent. The cost falls on the user, who loses a selection they never changed. I want the roll to reselect the cell with its new contents. After erasing, if the track and row are still inside the pattern and `model_.IsCellShown` accepts the new cell, I toggle it back into the selection. Then I emit `ChangeSelection` so the status text is refreshed.

I could patch the stored cell in place instead, but that bypasses the model's own rule about which cells appear as notes. The cell may now be empty or otherwise not shown, and toggling through the model means such cases simply stay dropped. The bounds check matters because the notification can arrive for a row or track the pattern no longer has. The early return when nothing was selected there keeps unselected edits from emitting needless selection changes.

The test is where most of the work lies, so I am rewriting it and renaming it to say both grids and both rolls agree at once. First I assert that the other window's grid is visible. For the roll's own window, the grid sits on a page behind the roll. So I grab that grid's cell image by switching `editorPages` to the event list sheet and back. This needs `QImage`. A click at pitch 48 on row 2 must set the note in the pattern. The other grid's paint region must contain that exact cell's rect, not merely be non-empty, and the own grid's cell must differ from its empty image. Undo must bring the empty image back, and redo restores the note.

For the reverse direction, I select all in the roll and record its paints, then change the cell to pitch 55 from the other grid. The roll must repaint around the centres of both the new and the old pitch. The selection must still hold one note whose home cell equals the new cell. The status panel must read "1 selected notes". Both rolls must hit 55, and the other roll must no longer hit 48.

Finally I drag the reselected note from row 2 to row 4. Row 4 must then hold pitch 55 and row 2 must be empty, which proves the selection refers to what the cell holds now. I keep short waits between steps so queued repaints land before the paint regions are read.